The export history dialog trusts the log as written. Some export or restore runs end early, through a crash, a kill or a lost connection. Their half-made entries then show up as ordinary past exports, as "kopia usunięta" or similar, with nothing to say the changes were never committed or may still be in progress. A log that cannot be read makes the dialog fail without a clear message. The history should tell what actually holds: unsaved, still in progress, or an invalid entry. Restoring should ask for login with wording meant for a restore.

Today `reload` calls `readHistory(exportRecordsDir(m_dm))` directly and fills the table. Every row goes through `stateText`, which only looks at `restoredBy`, `newFormat` and `copyExists`. An entry left by a run that stopped early therefore reads like a finished export. Meanwhile `ExportRestore::check` now refuses `NotApplied` and `Pending` entries and ones with a `problem`, and `readHistory` can throw. So the dialog has to match that.

In `reload` I want leftover entries from interrupted runs settled before reading, using `settleHistory(m_dm)`. That way the list shows the settled state and not a stale one. Whatever it reports goes to the user through `showInfo`, with the lines joined by newlines. Settling and reading both sit in one try block, and any `std::exception` is shown with `showError`. I don't let it escape from a slot. The table then fills from whatever history was read, possibly an empty one, so the dialog still opens. In `stateText` the new checks come first, in this order: `NotApplied` gives "niezapisana", `Pending` gives "w toku", and a non-empty `problem` gives "nieprawidłowy wpis". They must come before `restoredBy` and the copy checks, because those fields mean nothing for an entry that never took effect.

In `restoreSelected` the login prompt switches to `texts::kRestoreLoginRequired`. That constant has to exist in the texts header, which still needs a look. Tests should pin down three things. An export or restore interrupted at each step ends up in the right state after settling. The dialog labels those states. A history that cannot be read shows an error and not a crash.